The GUI start-up tests stop checking once the main window is shown. They never confirm that start-up actually ends with a page on screen: the selected chapter's page in the content view for a normal bank, or the whole bank as a paper in the paper view for a single-chapter bank. A start-up that shows an empty window would still pass. The tests should wait for that first page and fail without it.

Right now sampleLikeBankShowsTheMainWindow checks that the window is visible, maximized and shows no prompter messages, then closes it. singleChapterBankRunsWithoutTheTree only checks that the window was shown and that the tree panel and breadcrumb bar are hidden. Neither test knows whether a page ever loads, because the paper is built on a deferred timer after the window is shown and content loads asynchronously. The test Reader has to learn about a first-page event from MainWindow. It needs a flag, pageShown, that is set from a firstPageShown signal. That signal has to fire once, after the show, and not while a paper build is still pending. It should also fire when a draw yields no paper at all, so a quiet start-up does not leave the test hanging.

In the tests I wait for pageShown with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, since a large page can load slowly. For the single-chapter bank I also look up the paper web view by its object name "ansiweb1" and check hasDocument(). That pins down that the paper view was the one that loaded, not the content page. It means including base/ui/webview.h for sj::WebView.